Every bench program repeats the same few lines to point site 0 at the simulator: the factory Master code, port 1, an optional baud rate, and a COM1 link in the port map. The copies have already drifted apart. I want one shared setup so each bench configures the simulator connection the same way, and a fix only has to be made once.

In the config-transfer bench, main writes the base64 of the factory Master code "40617395" into SERIALPW[3] and sets Ser.PortNum to 1 and Ser.BaudRate to the requested baud. It then creates the port-map directory and symlinks the simulator's device as COM1. The polling and EEPROM-roundtrip benches do almost the same thing, minus the baud, and the roundtrip bench also skips PortNum. The firmware bench only does the link. I'll move this into a header-only helper next to SimProcess. One function does just the COM1 mapping, which firmware uses. A second function sets up site 0 and then calls the first.

Baud is the one real variation, so the second function takes it as an optional argument and writes BaudRate only when it is positive. That way the benches that don't pass a baud leave the stored rate alone, as they do today. The roundtrip bench will now also get PortNum set to 1. That should be harmless, since it already calls setPortNum(1) on the serial link. Each bench should still connect at the same speed as before.